The session header, like several other sources in the tree, does not match the project's automatic formatter. Its trailing member comments are hand-aligned to an old column, and some declarations wrap at a width narrower than the formatter uses. Running the formatter over the tree therefore rewrites many untouched files, and real edits end up buried in whitespace noise. I want the header, and the files changing alongside it, brought exactly to what the formatter produces, with no change in behaviour or declarations, so that later reviews only show real changes.

The `Session` struct in this header describes each member with a trailing comment, and those comments were lined up by hand at one fixed column. The formatter aligns trailing comments differently. It aligns each run of consecutive commented lines on its own, and the column comes from the longest declaration in that run. So the block from `rights_user` to `last_detail` ends up with a tighter column. The block after the statement-cache comment lines ends up with a wider one, set by `size_t cache_limit = vdb::kStatementCacheDefault`. The `readers` line and the lines after it form yet another group. The declaration of `session_open_internal` also wraps onto two lines, although it fits on one within the formatter's column limit. That limit is probably 120, since the joined line is a little under that.

I could fix only the lines I happen to touch, but that leaves the file half-formatted, and the next edit would drag the rest along. It is cleaner to apply the formatter's output to the whole file in one go, and do the same in the companion files that show the same drift. Those files have the same problems. The cursor struct's comments need realigning. The anonymous closing brace of the `vdb` forward-declaration namespace needs its `// namespace vdb` comment. Include lists need sorting, so the catalogue headers move after the call headers and `drub.h` moves after `dreul.h`. The signatures of `open_session` and `start_session` need rewrapping to the longer width. The constant tables in the indexing header need their comments realigned too.

One edge case needs care. The formatter does not force every line of a group onto the shared column when doing so would push the line past the limit. The `cache_kib` comment is long enough that it would overflow the group's column. So it drops back to two spaces after the semicolon and starts its own alignment. That looks odd next to its neighbours, but it is what the tool produces. Hand-tuning it would only make the next formatter run undo the tweak. The same thing happens in the cursor struct around `row` and `rows_stmt`.

I must not reorder or change any members. The comment above the cache members says they are declared after `conn` so that their statements are finalized before the connection closes. Member order is what sets destruction order, so this cleanup has to be whitespace-only inside the struct. Default initialisers, types and names all stay as they are. The header's declaration of `session_open_internal` must still match its definition, which is being rewrapped in the same way.

Sorting includes is the one step that could matter beyond whitespace. It is harmless only if each header includes what it needs itself. For the moved catalogue headers and for `drub.h` and `dreul.h` this is probably true, but I still need to check that each translation unit builds with the new order.

Since nothing semantic changes, the test is that the project builds cleanly and the existing suite passes unchanged. The check that really pins this work down is running the formatter in check mode over these files and getting no output. Wiring that check into the build or CI would keep the drift from coming back, though it may belong in a separate change.